The folder a user picks is turned into an on-disk path in more than one place, each in its own way. The collection run makes member and album folders by one route, and the download run finds the folder it saves into by another. Nothing guarantees the two agree, so a folder name with non-ASCII characters could end up different on disk depending on who made it. Every download, whether from the queue, a retry of failures or a collection, should save into exactly the folder that was chosen or made, through one shared conversion.

Right now `runQueue` puts the chosen folder, a GBK `Text`, straight into `DownloadRequest::folder`. The download run then makes its own UTF-8 copy internally. `runAndReport` derives `s.saveFolder` from `completedFolder(request.folder)` and records `lastFailures.folder` from `run.request().folder`. That means the failures remember the raw folder, which may lack the trailing "/". The collection run meanwhile does its own GBK round trip and comments that it mirrors what the download run does. That is the weak point: two conversions that are only kept in step by a promise.

I want the request to carry a `std::filesystem::path` produced by the one shared conversion from the user's chosen folder. The download run, the name reservation and the collection folders then all take that path as it is. Keeping `Text` in the request and adding a helper the run calls would still leave each caller able to hand over something differently shaped. Making the field a path means the conversion happens once, before the run starts.

This file still needs the GBK folder for things that are not disk access. `s.saveFolder` is the text the program keeps and shows, and `lastFailures.folder` is what a retry starts from. So `runAndReport` takes the chosen folder as a separate `Text` argument next to the request. I set `s.saveFolder` from it, and I store `lastFailures.folder` as that completed GBK folder, ending in "/", instead of reading it back out of the request.

`downloadFailedAgain` then converts `lastFailures.folder` again for its request and passes the same text through for `saveFolder`. The retry folder now carries a trailing "/" where the original choice may not have. I should check that the shared conversion gives the same path with or without it, and that `completedFolder` leaves an already-completed folder as it is. Elsewhere, the headers for the download request, `claimFreeName`, `reserveFreeName` and `PendingPicture::open` have to move to paths.

Tests should pin down three things. A queue download into a folder with non-ASCII characters lands in that exact directory. A retry of failures saves into the same directory as the first attempt. Folders made by a collection run are the ones its downloads write into.